When two phone book entries share a name, actions taken from the contacts list act on the wrong entry. Deleting one, setting its default number, editing a number or adding another number all look the entry up by its name alone, so they can hit the first entry with that name rather than the one the user clicked. The list should act on exactly the row the user chose. If another copy of the program has removed or renamed that row in the meantime, the list should tell the user, not write anything.

Right now the contact panel's OpenForNumberEdit and OpenForAnotherNumber take a plain name string. The hooks in TfrmMain's wireLocalData, editNumber and addAnotherNumber, pass that name straight through. PhoneBook then finds the contact by name. Once two rows carry "Anna", the name no longer says which row the list entry came from. A lookup finds whichever row comes first, so a remove, a default change or an edit can land on the other "Anna".

I'll pass a ContactRef that pairs the name with a row key. The tables gain a RowKey INTEGER column, and the sets keep hiding it. New files must never reuse a deleted row's number, or a stale reference could hit a newer row. I won't drop the name and keep only the id, because the name still covers old files that have no key. The panel also still reports editKey() as the name. So a name-only ref like {"Anna", {}} has to keep the old behaviour, and the panel tests pass exactly that. The PhoneBook overloads that take a bare name, such as DeleteContact("Anna") and SetDefaultNumber("anna", ...), also stay. A file made before the key existed has to keep its layout and still work.

The tests need to cover several things. With two same-named rows, remove, default and edit on the second row touch only that row. When the referenced row has been removed or renamed elsewhere, nothing is written, the set is reread and the caller is told. Deleting with an emptied name field removes the number and keeps the name. Row numbers are not reused.